The property sheets each build their notebook pages with their own copy of the same panel setup: tab traversal and no border. The general sheet has one, the statistic sheet has an identical copy, and the building sheet writes the constructor call inline. If someone changes how a page looks or behaves, for example its style flags, they have to find and edit every copy. Otherwise the sheets quietly drift apart. I want one shared way to create a property page, so every sheet gets the same kind of panel and a later change happens in one place.

Right now the general-properties source has a file-local helper, NewPage, inside an anonymous namespace. It returns a new wxPanel with wxID_ANY, default position and size, and wxTAB_TRAVERSAL | wxNO_BORDER. CreateGeneralPage, CreateTarvoPage, CreateAutoExportPage and CreateWebSitePage all call it. The statistic-properties source has its own identical NewPage, which CreateTeamPage, CreateIndividualPage and CreateIndividualByRoundPage use. BldgProperties::CreateNotifyPage skips any helper and writes the same wxPanel constructor inline. That makes three copies of one decision, and nothing keeps them in sync.

I'll keep a single definition and expose it. The helper moves out of the anonymous namespace in the general-properties file and is renamed NewPropertyPage, because a bare NewPage is too vague for a name visible across translation units. The header gets a declaration with a one-line comment saying what the page is. Leaving the name NewPage and just un-hiding it would be possible, but it would then clash with the static copy in the statistic file until that copy is deleted. The clearer name also says what the function is for. I'm putting it in the general-properties header rather than a new one, because that header already holds the shared helpers like MaskedWebhook and WebhookToStore, and the other sheets probably include it already or can do so cheaply. The parameter is named book, since the parent is always the sheet's notebook.

The other files follow from that. The statistic file drops its local NewPage and calls NewPropertyPage. That file probably already sees the declaration, given it uses StatNamesSnapshot, but I should confirm its includes. The building file gains an include of GeneralProperties.h and swaps its inline constructor for the call. I should also search for any other sheet that builds a panel the same way or still refers to NewPage, so nothing is left broken or duplicated.

Behaviour doesn't change: the same constructor arguments reach wxPanel in every case. A test can't easily inspect layout, but it could create the helper's panel under a parent and check that the result has wxTAB_TRAVERSAL set, lacks a border, and has the given window as its parent. Opening each sheet and tabbing through its pages is a reasonable manual check.